The assignment filter dialog lists raw database field names such as ASIG in its field boxes. Users see the assignments grid under its column headings, so they have to guess which field matches which column. The boxes should offer the grid's column titles, and the filter should still work on the underlying fields.

Today EditAssignmentFilter fills the dialog from currentDataSet_->FieldDefs(), so every field of the data set is offered under its DBF name. That is not the same set of columns the grid shows, and not under the same names. I'll build the list from currentGrid_'s DbfTableModel instead, going over its columns and pairing FieldName(c) with headerData in DisplayRole. Headings can wrap onto two lines, so I replace the newline with a space to keep each combo entry on one line. Only visible columns are offered now, which I think is what users expect.

The dialog has to carry both parts of each entry. The combo shows the title and keeps the field as item data. The ASIG preselect, restoring a saved criterion, and Filter() must all go by findData and currentData, because the text is now the column's heading and no longer the field name. A test should pin this down: the box shows the heading, and the resulting criterion holds the field name.